Several test and simulator sources have drifted from the project's clang-format style. Lines run past the column limit, switch cases sit on one line, and include blocks are out of order. Running the formatter over the tree therefore produces unrelated diffs, and real changes get buried in whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future reviews only show meaningful edits.

In this test file the processor header "sim/processor.h" sits alone at the top, as if it were the file's main header, before gtest and the standard headers. Two calls are written past the column limit: the RoundTrip call in the loop over 63 read blocks, and the EXPECT_EQ on the 0x09 write reply that expects "09". The formatter does not treat "sim/processor.h" as this test's main header, so it sorts it into the project include group after "protocol/wire.h". It also wraps the two long calls. Elsewhere the formatter does the reverse: it hoists "presets/mode_file.h" to the top of its test. That is why I am taking the tool's output as it is rather than imposing one convention by hand.

I could tune the main-header regex in the format config so the processor header stays first. That is a style-policy decision, though, not cleanup, and it would change how every file is grouped. Running the formatter and accepting its output keeps the tree identical to what the tool will produce next time. The same pass touches the filter-import tests, the mode-file and remote-file tests, and the simulator itself. In the simulator it splits the IsWrite switch cases and the 0x07/0x0E returns, and wraps the long fault and 0x30 read expressions. All of it is token-for-token the same code.

The one non-cosmetic risk is include order. With the processor header no longer first, this test stops proving that the header compiles on its own, so that is worth a look. Beyond that, nothing new needs testing. Every existing test should build and pass unchanged, and re-running the formatter should report no further edits.